Running `orlund-cli holidays` against a server that has no holiday file for its language hangs until the full request time limit runs out, then fails with a no-answer error. Having no holidays is a normal state and should not count as a failure. The command should answer at once with "No holiday labels." and a successful exit. Separately, receiver JSON output should use short lowercase snake_case keys such as "name" and "type" rather than the record's field names.

Right now CommandHolidays sends request 140 through session.Request and waits for a NETWORK_HOLIDAYLABELS answer. A server without a holiday file never sends one, so the call runs out the time limit, and the command turns kExitNoAnswer into a longer message about the missing holiday file. Only after that does it fetch the day type names. Making the time limit shorter would only make the failure quicker. It would still be a failure, and it would be fragile. The server answers requests in order, so I send 160 (day type names) right after 140 and read packets. I keep any holiday labels that arrive, and when the names packet comes in I print the result. If no labels came before the names, the server has no holiday file and the list is empty, which gives a clean success. I skip packet types I don't expect. One edge case is that the labels packet has to arrive before the names. The ordering guarantee gives me that.

For the session test, the fake server sends the start packet, reads types 140 and 160, answers only 160 with empty names, and then waits for the client to close. The test should pin down exit kExitOk and output of exactly "No holiday labels.\n", well inside RunAgainst's half second. ReceiverJson now uses lowercase keys, so the watch test has to check "name" and "type" in place of "Name" and "ReceiverTypeNumber".